`vorn-package-builder --check-catalogue` will not run without `--packages` and `--package-keys`. An update server that does not serve the packages itself has no package files to compare against. It should still be able to check a catalogue's links and versions before it starts or reloads, and get a summary that says the package files were not examined.

Today `CatalogueCheck::checkPackage` checks the link with `PackageLink`. If the link passes, it goes on to `checkFile` every time, which reads the file under `directory` and checks its size, SHA-256 and signature. `summary()` always says each package matches its file in the directory and is signed. I want an empty package directory to mean the files are skipped. That way the constructor does not change and the caller only has to pass an empty string. Now `checkFile` runs only when `directory` is not empty, and `summary` gets a separate wording that says the files were not looked at, so nobody reads it as a full check. The checks between entries, such as duplicate versions, patch origins and shared links, probably still run, since they don't depend on the files.

On the command-line side, `--packages` and `--package-keys` must come together or not at all. An empty key list must split into no keys, not into one empty key that fails. The help text and the header comment need updating too. The tests should cover two cases without files: a wrong digest going unnoticed, and a patch from a newer version still being reported.